A loading display is needed that runs on its own thread and shows how far a repository load has got. Today the resource manager's progress counters are plain fields written by the loader. Another thread cannot read them without a data race. There is also no way to make every required resource load at once instead of queuing reads, which preloading and the first frame after a threaded load need. A caller also needs a way to load a repository without notifying the cluster's listeners.

The resource manager keeps the current file's fraction in m_fProgress and the file counts in m_nFilesDone and m_nFilesExpected as ordinary f32 and i32 members. The loading display will read these from its own thread while the loader writes them, so they must become std::atomic. Each value is read on its own, so atomics are enough and a lock is not needed. Assignments through the existing names keep working, so the tests' SetProgress and the constructor's initializers need no change. TResourceThreadLoad::Request returns 1, meaning no queued read, when the thread loader is disabled or has no thread. I want a manager-wide upload flag, m_nUpload, that is also atomic and starts at 1 in the constructor. While it is clear, Request refuses to queue, so preloading and the first frame after a threaded load read what they need at once.

Request has to check that g_pResourceManager is non-null before reading the flag, because it can run with no manager. A queue-empty query on the thread loader also helps callers decide when to restore the flag. A REPOSITORY_LOAD_QUIET flag at 0x2 sits beside the other load flags and maps to CLUSTER_LOAD_QUIET. Tests should pin the fill bands computed from the counters, and they should check that nothing is queued while upload is clear.